Some readers answer a tag-read command slowly, for example when they are set up with long inventory rounds. Over USB, serial and UDP the link gives up after its usual fixed wait. It reports no reply, or no start byte, even though the reader is still working and would answer. Callers need a way to give one exchange more patience for the reply to begin. Every other exchange should keep today's timing. Without this, slow-configured readers cannot be read reliably on any link type.

Today an ExchangeVariant only carries firstWait and pollWait. Those values matter only on USB, and the header comment says the variants all behave alike on serial and UDP. SerialExchange and UdpExchange don't receive the variant at all. Serial collection gives up after a fixed count of missed start bytes. UDP uses the constant kReaderReplyOptions receive timeout. USB AwaitUsbReply computes its deadline as firstWait plus (kUsbPolls - 1) times pollWait. So no caller can ask any link to wait longer for a reader that is slow to start its reply.

I'll add a replyPatience field that defaults to zero, plus a WithPatience helper that copies the existing waits and sets it. The existing factories stay as they are, so Standard, the first-wait variant and TagRead keep their current values with zero patience. I won't lengthen the TagRead waits themselves, because the polled USB path would then always sleep the full window. A patience value only extends deadlines that already end early once the reply arrives.

SerialExchange and UdpExchange now take the variant, so their callers must pass it through. On UDP the receive timeout becomes the larger of the default and the patience. In AwaitUsbReply the deadline becomes the larger of the normal window and the patience. In CollectSerialReply, an empty read before the deadline does not count as a miss. A wrong byte still counts, so line noise cannot stretch the wait forever.

Zero patience must behave exactly as before, and the variant's defaulted equality now also compares patience. The plain polled USB exchange probably ignores patience, which the comment should say. Tests should pin three things. A delayed serial start byte succeeds within the patience and still fails after it. The UDP timeout is never shorter than the default. A USB reply arriving after the normal window but within the patience is accepted.